Exporting a long track decodes every point's UTC time in full, into year, month, day, hour, minute and second, even though consecutive points are usually a second apart. The header comment notes an export can ask for a million such times, so this repeated decoding slows exports down. The wanted result is the same parts, produced faster when times arrive in sequence.

Today each caller computes DecodeDateTime(LocalDateTime(utc, 0)) fresh for every point, although within one minute only the second ever differs. I want a small object that remembers which utc / 60 it last decoded. When the next time falls in that minute, it patches only the second. Otherwise it decodes in full and records the minute. Storing the minute index, not a TDateTime, keeps the check to two integer comparisons. Times before 1970 need care: integer division and % round toward zero for negatives, so the same quotient covers seconds on both sides of 0. For those times I always decode in full and store NoMinute (-1), and no non-negative utc gives -1. The default state is also NoMinute, so the first call decodes.

The test has to show that every result equals a fresh decode. It should cover every second of days at month, year and leap-day edges, 2038, and 9999-12-31. It should also cover jumps backwards, forwards, across 0, and past the four-digit limit. The GPX and NMEA writers can then use this object.